In the fault tests for a run that goes on until stopped, nothing checks that the injected fault actually reached the run. A test can pass even when the fault never fired. We want a check that every fault except a dropped link was met by the Meas. run.

The test injects a fault into a Meas. run. It then checks that the run ended within 30 s, that the buttons came back, and that a single message box appeared. None of that proves the fault ever reached the run. If the emulator never acted on the armed fault, or a late reply was still held back when the run stopped, the test would pass for the wrong reason. The shared helpers now count what the emulator did: the messages it fired on, and the late replies that went out after their delay. FaultMetRun compares those counts against a baseline, which is empty by default here. After the Meas. ends I assert FaultMetRun for every fault except Dropped, because a dropped link is counted by nothing and simply met whatever was running.

In the logging branch I also note why exactly one box is expected. An error queue that went unread in the pass counts as one more unanswered poll, not a box of its own. That keeps the existing QCOMPARE on MsgBoxSeam::shown() honest.